If a verify run is stopped while it is in the middle of its load, the report for each port comes out wrong. The receiver stops as soon as the stop arrives, so bytes that were already on the line and are still arriving either go unread or get counted badly. Bytes from a write that had not finished yet can look like extra copies. What I want is this: after a stop, every byte a port received is one that its source counted as sent, nothing is reported as a duplicate or other stream error, and received plus lost equals sent. Interrupted runs need to be trustworthy.

At present `receiverDone` returns true the moment `stopped()` is set, without checking whether the source lane has finished sending. The receive loop also treats any error other than TimedOut as a real failure. A stop aborts a pending read, so the receiver gives up while bytes that already left the source are still arriving. When the sender's last write is cut off, its count only settles once that write has ended. Until then the receiver can see bytes beyond `src.sent`, and it takes them for repeats or extras. In the virtual port, `endTransfer` for an aborted write clears the whole `out` buffer. That drops characters from an earlier write that were already in the transmitter and had been reported as sent.

My plan has three parts. In `receive`, I treat an Aborted read after a stop as routine so the loop keeps draining. In `receiverDone`, when stopped, I wait for `src.sendDone`. After that the receiver is done once the checker has reached `src.sent`, or once no progress has come in for `SettleTime`. I considered just draining for a fixed time, but that still races the sender's last write. Tying the end to `sendDone` makes the count final before we compare against it. In the virtual board, `endTransfer` keeps the first part of `out`, capped at its current size, covering bytes that belong to writes before `base`, and drops only this write's unsent tail. A contract test should pin down that a PURGE_TXABORT write delivers exactly what it counts. I'm not sure how real backends behave here; that still needs checking.

The new test uses 8 ports, checked once with pairs at 9600 baud (slow enough that the stop falls inside a long write) and once with loopback at 115200. Each run lasts 60 seconds, so only the stop ends it. It waits until every lane is Running and has received data, then stops the run. It expects the run to end within 30 seconds and be marked interrupted. For every port it checks: reason is "interrupted", bytes were received, no duplicates, no stream errors in total, and bytesReceived plus lost equals bytesSent.